Working out the folder count and total size of the whole catalogue today means scanning every file row. On a large catalogue that is slow. Each volume should keep its folder count and byte total beside its file count, so that whole-catalogue totals only need the volumes to be read. Existing catalogues have to be upgraded to hold these totals. The upgrade must fill them correctly, including sizes beyond 32 bits. It must show its progress and honour a stop request. If it is stopped or killed, it must leave the old layout whole and readable by the previous program.

Right now the catalogue is at layout 5, and Media keeps only FilesCount per volume. Any total of bytes has to join ImageCo to Paths and sum over every file. I want two more columns on Media, FoldersCount and TotalSize, both INTEGER NOT NULL DEFAULT 0. Every writer of a volume's rows keeps them up to date. The layout number goes to 6, and the columns join the list of added columns, so an older catalogue gets them through ALTER TABLE.

The upgrade also has to fill those columns. Folder counts are cheap: one UPDATE with a count of Paths per volume will do. Sizes are the costly part. A single UPDATE with a correlated sum per volume would give no sign of progress and could not be stopped. So I go through ImageCo in number order, one slice of 1 << kSegmentBits file numbers at a time. I group the sums by volume into a hash, and before each slice I check for a stop request. After each slice I report the files done against the highest Num as the total. A stop throws a DbError. Because the upgrade runs inside a transaction, the stop or a crash leaves layout 5 and its data untouched. The caller has to turn that error into a message that says the catalogue was stopped and keeps its old layout. For that, the Catalogue constructor needs a way to take a JobProgress. I also want a NeedsUpgrade check, so the UI can put the upgrade behind the splash screen and show "Upgrading the catalogue: " text while it runs.

There are edge cases. A volume with no files has no entry in the hash, so its TotalSize stays at the default 0 while its folder count is still filled. File numbers are sparse, with segment gaps, so the slices are over number ranges and not over row counts. The progress total is the last Num, not the count of rows. Sums above 32 bits have to stay in int64 all the way through. NeedsUpgrade must return false for a directory with no catalogue, for a current catalogue, and for an sqlite file that is not a catalogue at all.

The tests need to pin all of this down. I build a layout 5 catalogue by making a current one and dropping the two columns. Its files fall into four segments across two volumes, plus an empty third volume. The second volume holds sizes of 5 and 6 billion. After the upgrade, the stored totals have to read one|2|3|70, two|2|2|11000000000 and empty|1|0|0. Progress has to end at 800000 of 800000, and the layout has to read 6 with the columns present.

For the stopped case, I request a stop on the progress beforehand, expect the "was stopped" message, and check that the layout is still 5. For the killed case I use a death test. An sqlite auto extension installs a commit hook that raises SIGKILL once the connection has written anything. After the kill, the old rows must be byte-for-byte the same and the integrity check must still be ok. A later upgrade must then produce stored totals that equal the totals worked out from the rows.

I put shared helpers, StoredVolumeTotals and VolumeTotalsOfRows, in the test support Rows header so other suites can assert the same thing. The existing tests that upgrade from layouts 2 and 3 now expect user_version 6 and a Media column list that ends with FoldersCount and TotalSize. They should also compare stored totals against totals from the rows. The CSV import tests should check the totals too, including after a failed write partway through. The splash test checks that every message shown during the upgrade carries the upgrade prefix.